The generated tournament background sheet holds only the two 580-pixel row panels, one plain and one flashing. The tour scoreboard needs more from this sheet. It needs a separate box at the right end of each row to hold the team's tour points, since a tour shows all 580 pixels while a tournament shows only the left 500. It needs a header bar behind the stop values. It also needs a mark over stops that end with the bonus wheel, with its value readable in the middle. Without these the tour screen reads as one undifferentiated slab and bonus stops can't be told apart.

Right now the registration for menu/tournament_background.png draws two Panel calls: PANEL at y 0 and PANEL_HI at y 64, each 580 by 64. That fits a tournament row well enough. For a tour, though, the points column at the right blends straight into the row, and nothing else the scoreboard needs exists on the sheet. So I want the row split. One panel covers the left 500 pixels, which is all a tournament shows. A separate, slightly darker box from x 508 holds the points, 72 wide and inset 6 from top and bottom. That way the tournament view still looks finished when it crops at 500.

Both looks, normal and flashing, should get the same split. The cleanest way is to loop over the two looks and derive the box ramp from the row ramp with Darken on its base, so the flashing points box stays a shade of the flashing row. The alternative is to paint the 580 panel and overlay a box. That would leave the tournament crop cutting through a rounded panel edge, so I'd rather draw the two pieces separately.

The header bar and the bonus marks go below the rows, starting at y 128. The bar is a darkened-panel strip 372 by 32 at (0, 128). The marks sit right after it, at x 372: two frames of 38 by 31. Each frame is a gold PANEL_HI tab with a dark well, where the stop value is drawn. On top sits a small prize wheel of eight wedges, drawn per pixel with atan2. Its wedge colours swap between frames so alternating the frames reads as turning. It has a white hub, an outline, and a pointer pixel that lights on the second frame. I'll pull the bar and the marks into their own functions so the registration lambda stays readable. The angle gets TAU added before dividing so negative atan2 results still land in a valid wedge index. The modulo then keeps it within range.

The sheet coordinates must match whatever the scoreboard code uses to blit these regions. That still needs checking in the menu code that draws the tour scoreboard. This probably goes along with the new block digits and the reworked bonus wheel selector elsewhere in the art set. The mark's dark well should fit the digits that get drawn into it, which is also worth a look.

For testing, the screenshot test of the tournament screens should render the tour scoreboard and bonus wheel. What it should pin down: the tournament crop at 500 shows a clean row edge, the points box is present in both looks, and the two wheel frames differ. It should also check that nothing in the marks spills past x 448 or y 159, the edge of the regions I'm using.